The program has no way to tell its version from the command line. After unpacking or installing a release, it should be possible to run it with "--version", see "veltro-orvik" followed by its version, and have it exit at once without opening a window.

Today the BaseApplication constructor gives m_parser only the full-screen option and then calls process on the application. That parser already handles argument parsing, so Qt's built-in version option is the natural fit. QCommandLineParser prints the application name and version and exits right inside process. The alternative is a hand-rolled flag plus its own printing and exit, which would duplicate that behaviour. ConfigService already exposes version(), so I take the version from there instead of adding a second source that could drift. I also set the application name explicitly to "veltro-orvik" so the output does not depend on the executable's file name.

Order matters. The name and version have to be set, and the option registered, before process runs, because process is where "--version" is acted on. One thing still needs a look: ConfigService::instance() now gets called this early in construction, so it must work before anything else is set up. A test should run the binary with "--version" and check that it prints "veltro-orvik" and the version, then exits cleanly without showing a window.